When the settings window records a new key for "mute all" or "show/hide mixer", the app's global shortcuts stay grabbed. Pressing the current key then mutes everything or toggles the mixer instead of being recorded. While a recorder waits, the app should release its keys, then take them back when recording stops.

Right now AppDelegate only re-registers hotkeys when AppEvents::hotkeyChanged fires. Nothing reacts to a ShortcutRecorder starting to record. So the X11 grabs for Alt+Shift+A and Alt+Shift+S stay in place, and pressing the existing combination fires the action instead of reaching the recorder. In observeHotkeyChanges I will listen to recordingChanged on both recorders, the muteAllShortcut and showHideShortcut ones. If either one is recording, I call hotkeyManager_->unregisterHotkeys(); otherwise I call registerHotkeys(). Each callback checks both recorders rather than toggling on a single signal, so stopping one recorder while the other still waits does not re-grab the keys too early. A null hotkeyManager_ is skipped, as it already is for hotkeyChanged. I still need to confirm that unregisterHotkeys exists on the manager and really drops the X grabs.

The X11 controls test should pin this down at the X server level, not through internal state. After startRecording on the mute-all recorder, a second X11ShortcutService connection must be able to register Alt+Shift+A (evdev 30, keysym "a"). After stopRecording, a fresh connection must fail to register it, because the app holds the key again. Each connection is reset after use so it does not itself block the next check.